When only one set's readings hide fills, the weighted per-run figures are reported as either a full two-sided interval or as hidden, with nothing in between. In fact, a difference that shows past the hidden side's floor is a valid one-sided bound. The per-run summary should say whether the change is at least or at most a given amount, so reports stop overstating or discarding what is actually known.

Today per_run takes a plain `hidden` flag. It sets `interval` to the weighted interval unless hidden, and copies `hidden` into PerRun. The weighted decision now also carries `bound`: where only the base hides, B's weighted ratio can only be understated, and where only the other set hides, only overstated, so a clear verdict in the one visible direction holds as a one-sided bound. A bool can't express that. Rather than adding a second bool parameter, I'll pass the whole Decision, since its qualifiers are exactly what the figures need. It defaults to `{}` so existing callers still get the unqualified case.

PerRun gains an optional `at_least`. It is set only when `d.bound` is true, to true when the verdict is Slower. In that case `interval` is false, because only `ticks.low` or `ticks.high` holds. The caller in weigh_comparison passes `d`, and the text code needs checking to read `at_least`. A test should pin down that `interval` is false and `at_least` matches the verdict direction for both Slower and Faster bounds, and that `at_least` stays empty when there is no bound.